The start-up benchmark's runtime library copies the program's Qt set-up and start-up sequence by hand instead of running the program the way the real runtime does. The two can drift apart, so the benchmark may time a start that differs from the real one. It should run exactly the program's own path, up to first paint.

Today run_probe builds its own argc/argv, sets AA_ShareOpenGLContexts, constructs the QApplication, turns off quit-on-last-window-closed, installs the FirstPaint filter, creates an AppState, calls start_program and enters exec. That is a hand copy of what the runtime does when it runs the program. Any change on the real side, such as a new attribute or a shutdown step, silently escapes the benchmark. The real path also calls end_program after the loop, and this copy does not.

I'd rather have one shared function in hostcore that both sides call than keep two copies in step. It sets Qt up, runs start-up and the loop, then ends the program. It takes an optional QObject filter, installed only when non-null, so the real launcher passes nothing and the probe passes itself. The probe's file then needs the new header in place of the shell and QApplication includes. The early return on an invalid program image stays as it is. I still need to check that hostcore.rtl's own entry is switched to the shared function, and that ending the program after the probe's exec is harmless. A test should pin down that the benchmark still sees first paint with the filter installed, and that runs without a filter behave as before.